When the second-instance lock cannot be written, the warnings printed to stderr ("the launch link could not be written" and "\"quitting\" could not be written") build their prefix by dereferencing the optional result of looking up running.lock's data-file path. If that lookup yields nothing, the program dereferences an empty optional instead of printing a warning. These messages should always print, naming the full path when it is known and falling back to the bare name "running.lock" when it is not. The early lstat error return in set_aside should also read more plainly.

Right now publish and mark_quitting report a failed pwrite or ftruncate on h.running by calling auto_::data_file("running.lock")->c_str() directly. auto_::data_file returns something optional-like, and it is probably empty when the data folder cannot be resolved. The code assumes it always holds a value. These lines only run on an error path, which is exactly where the environment may already be broken. So one failure could turn into undefined behaviour rather than the one-line warning the comments describe.

I'll add a small helper beside close_fd that returns the path string when data_file gives one, or the literal "running.lock" otherwise. Both fprintf calls will use it. I'm putting the fallback in one place instead of repeating a ternary at each call site, so any future message about this lock gets the same wording. The helper returns a std::string by value and is used as a temporary, and its c_str() stays valid for the whole fprintf call. The message text after the prefix stays exactly as it is.

In set_aside, the lstat failure branch currently mixes std::nullopt and std::optional(...) in one conditional expression. I'll split it into an explicit ENOENT check followed by a plain string return, which converts implicitly just as the nearby returns do. This is for readability; the behaviour is the same. A test should force data_file to resolve to nothing, make the pwrite fail, and check that stderr starts with "running.lock:" and the process does not crash. A second test should cover the normal case and check that the full path still appears.